The report screens (due fees, daily fee, monthly collection, fees collection) each carry their own copy of the load sequence. Each one marks itself busy and disables its button, reads from the fees service, stores the result or reports a failure, redraws, decides between lines and the empty state, and announces that the report loaded. The copies are drifting apart, and small differences in behaviour creep in between screens. I want every report screen to load, fail, redraw and signal completion the same way through one shared path. Each screen should keep only its own query and its own way of drawing the loaded data.

In the due fees screen, `loadReport` opens a scope with a `Busy` guard on `m_loading` and `m_applyButton`. It reads the due entries for the active academic year and the two filters. On success it moves them into `m_entries` and calls `loadSucceeded`. On failure it calls `loadFailed` with `MessageKind::Failure`. After that it calls `narrow()` and emits `reportLoaded`. `narrow()` filters `m_entries` into `m_shown`, fills the table model, and calls `showLines` only when `m_loading` is false. The dropdown handlers, `clearFilters` and the constructor also call `narrow()` directly. The other report screens repeat the same shape with their own reads, and each decides on its own when to show lines, hide the summary, or emit.

The fix is to move the shared part into the report frame. Each screen registers its load button once with `setLoadButton`. `loadReport` hands `runLoad` a function that performs the read and returns a `Result<void>`. `keep` moves the value into the screen's member on success and passes the error through. The frame then probably owns the busy state, the failure message, the redraw and the `reportLoaded` signal. Each screen overrides `showReport` with only its own drawing; for due fees, that is the filtering and the table rows. Everything that used to call `narrow()` calls `redisplay()` instead, so the choice between lines and the empty state, and the guard against doing so while loading, live in one place. I still need to check that `redisplay` keeps that loading guard. I considered keeping `Busy` and just factoring out a helper for the tail of the function. That would still leave every screen responsible for calling the pieces in the right order, and that order is exactly where the copies differ. The `message_bar.h` include becomes unnecessary once `MessageKind` is no longer named here.

Edge cases. A filter change during a load should narrow the table without flipping the empty state early, which the old `!m_loading` check handled. On a failed read, `keep` should leave `m_entries` as it was rather than clearing it, matching the old path where nothing was assigned. `reportLoaded` should fire once per load, on failure as well, as it did before; I need to confirm the frame emits it either way.

The same rewrite applies to the daily, monthly and date-range collection screens. The monthly screen's report keeps lines and summary together through one `keep`. In those screens, visibility checks like `breakdownsShown` move from `!isHidden()` to `isVisibleTo(this)`. That is probably because the frame may now hide a parent container rather than the widget itself.

Tests should pin down several behaviours. The apply button is disabled during a load and re-enabled after it. A failing read shows a failure message and keeps the previous rows. A dropdown change narrows the rows without a reload. Clearing the filters restores all rows. The empty state appears when nothing matches. `reportLoaded` is emitted exactly once per load.